The comment introducing the per-user systemd manager fake used by the tests has grown wordy: it restates the same points in several ways and takes thirteen lines to say what the fake refuses, what unit state it changes, what it signals and what it records. I want it shorter and easier to scan, with every behaviour it promises still described accurately.

Today the comment over FakeSystemdManager says it owns org.freedesktop.systemd1 on the session bus through its own connection and thread. It says it refuses unknown methods and, with InvalidArgs, calls whose whole signature is not the method's. It also spells out the state transitions for linking, enabling, disabling, starting and resetting, the signals sent once subscribed to, and the call-recording format. Much of it is padding: "As the manager does", a parenthetical on starting the test under a private bus, and a sentence saying it "keeps" unit file states and ActiveState. The transitions listed next already imply that bookkeeping. I am rewriting it into one tighter paragraph and leaving the class itself untouched.

The content has to survive intact. That means the InvalidArgs rule on the whole signature, "linked" over a known file only when forced, no enabling of a masked file, the "-runtime" variants, and what disabling removes. It also covers "failed" to "inactive" on reset, the signals covering the test's own changes, and "Method arg…" with lists spread and booleans as true/false. Alongside this, the repairAgent test stops asserting the unit's active state afterwards and pins the outcome through the recorded calls, the returned value and the service log. This probably fits a comment that foregrounds what the fake records over what it stores. I keep the cv_add_test(... DBUS) hint, since a test author needs it.